Several source and test files in the upgrade area no longer match the project's clang-format configuration. Long test-case tables, srec_cat argument lists, message helpers and UI handlers run past the configured column limit, and some trailing comments are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, and a formatting check would flag them. The wanted outcome is that these files are formatted exactly as the formatter wants them, with no change in behaviour, message text or test expectations, so future changes produce clean, reviewable diffs.

The upgrade code and its tests have drifted from the formatter's output. In the hex-file test there is a table of fault cases in `FaultsStopTheReadingWithTheirLine`, where entries such as "no colon", "odd digits" and the type 02 to 05 length cases put the name, the input, the `HexReadStatus` value, the line number and the expected message all on one line. That line is longer than the formatter allows. The srec_cat call in `SrecCatFilesGiveObjcopysImage` and the one-line `cases[]` initialiser in `PacketiserCases` have the same problem. The same pattern turns up elsewhere in the upgrade area: `HexReadStatusText`, the write-failed and hardware-version text helpers, the `UpgradeRig` constructor and its CRC line, and the `But_SaveFileErrPrClick` and `But_FileLoadClick` handlers. In `UpgradeRig`, the trailing comments on `dialogAnswer` and `dialogFilters` also carry extra padding that the formatter collapses.

The likely cause is that these files were edited or written without running the formatter, or the configured limit is tighter than the style these lines were written in. Either way, the source of truth is the formatter's configuration, not the code.

I could raise the column limit, or wrap the tables in formatting-off guards so they stay one row per line. I prefer neither. Raising the limit would reflow the whole project and fight the existing configuration. Guard comments would make the upgrade files the odd ones out. Letting the formatter decide means a future pass leaves these files alone. The test tables stay readable as continuation lines anyway: each case still starts with its name, and the message, sometimes together with the status and line, wraps under the opening brace. So the plan is to run clang-format over the affected files and accept its output, rather than hand-wrap lines and risk a result the tool would change again.

The main edge case is string literals. The formatter does not split them, and it must not. Many expected messages are compared exactly: "Wrong data format in line 1 !", "Start linear address length error!", the gap message about line 1, and the texts returned by `HexReadStatusText`. These must stay byte-identical, and so must the Chinese counterparts passed to `pick`. The Config.zvini content string in the rig will still be long after wrapping, because the literal itself is long; the formatter can only move it to its own line. I also check that no expression changes meaning when it is reflowed. In particular, the `file[8] << 8 | file[9]` hardware-version expression and the `binc` expectation built by concatenating `QByteArray` pieces must keep their grouping. They only move whitespace.

All the upgrade-area files need the same treatment in one go: the hex reader's status text, the message helpers, the file-page handlers, the rig header, and the hex, packet and files-page tests. Otherwise the check stays red on whichever file is skipped. I will not touch logic, identifiers or comment wording, only layout.

No new test is needed, because nothing observable changes. The existing suite should keep passing with the same expectations. That covers the fault table with its status, line and message per case, the srec_cat conversion cases across block sizes, and the packetiser counts and last-packet sizes. What pins the work down is running the formatter in check mode over these files and getting no differences, together with a build, so a stray brace or comma from reflowing shows up at once.